The config store's failure tests show that a failed write on a brand-new value leaves nothing behind. They do not show what matters more: when an existing value is being replaced and the write fails (for example, the disk is full), the old value must survive unchanged and readable. It must not be truncated, mixed with the new data or deleted. Users rely on settings like the stored location not vanishing after one bad write. The test suite should pin that guarantee down alongside the existing "values are replaced whole" checks.

ValuesAreReplacedWhole already overwrites a value and checks that only one regular file remains in keydir_. A separate test, FileTrafficGoesThroughTheSeam, installs a FaultEnv over env_posix(). It first fails an open on the key path with EACCES. It then fails a write to "zkvconfig_loc" with ENOSPC and expects CFG_NO_VALUE afterwards. That last check covers only the empty case: nothing existed, so nothing is left. It says nothing about whether a failed overwrite damages what was there before, and that is the case that costs users data.

I want to fold the write-fault check into ValuesAreReplacedWhole, right after the value has been replaced and reads back as "/b". At that point I install the fault and try to set a noticeably longer value, "/a/longer/value". Then a partial or truncating write cannot pass by accident. I expect CFG_UNREADABLE with err_ set to ENOSPC. I restore the previous Env before reading back, so the read itself is not faulted, and require the value to still be exactly "/b". Keeping this in one test reuses its setup and keeps the replace-whole property in one place. The now-redundant seam test goes away.

That also drops the open-failure check on cfg_open_key. I still need to confirm it is covered elsewhere, or decide to re-add it. One edge case: if the store writes through a temporary file, the fault has to match that file's name. Otherwise the failure may not fire. The ENOSPC assertion will catch that. In another test file, an include of platform/groupdata.h appears to be unused and can go.